Today the TCP server probably starts a fresh OS thread for every client connection and lets it die when the client goes. Short connections arriving one after another therefore pay for thread creation and teardown each time. The server should run client workers on threads it parks and reuses. A reused thread must serve a connection exactly as a new one would, including after a worker was terminated in the middle of a read. Once the server is stopped, no parked thread may remain and no descriptor may leak.

The thread support code is getting a TThreadPool. It keeps parked worker threads and hands each new TThreadEx job to the most recently parked one. It starts a new thread only when none is parked. Threads that have parked too long end on their own and are joined the next time Start is called. Closing the pool waits for busy threads only up to the time it is given, and can leave a thread still running its object. The server's workers should run on this pool rather than each owning a dedicated thread. What still needs a look is how the server wires SetActive(false) to closing the pool. After the server stops, RunningThreads() has to return to the count from before it started.

Reuse has a subtle edge. A worker killed by TerminateClients partway through a blocking read must leave its thread clean for the next job. I mean both per-thread state, which Serve already covers by calling RecycleThreadQueue, and the job_over flag, which is reset before every run. Any thread-local state from the previous client would show up as a wrong echo on the next connection.

The test should run a series of connections strictly one after another. Even-numbered ones end through TerminateClients and odd ones through "quit". Each time the test waits until the removed count reaches i + 1 and WorkerCount() is zero, so every worker has finished before the next connect. A Recording subclass of EchoClient stores std::this_thread::get_id() in a static set. With 20 connections the set should stay at four ids or fewer, which allows for a thread still on its way to parking. Each echo must come back correct. After SetActive(false) the thread count must equal the baseline, and after the fixture is gone the descriptor count must too.